The help window always shows its built-in English labels, even when the user has picked another interface language. It should follow the chosen language, both when it first opens and when the language changes while it is already open. Today the help window breaks a translated interface.

Right now THelpSystem only forward-declares THelpWindow and holds the help file, the owner and a QPointer to the window. It has no notion of wording, so whatever open() creates shows its defaults. The window lives only while it is open, because WA_DeleteOnClose is set on it. That means pushing texts into it once is not enough. The help system has to keep its own copy of the texts and hand them to every new window in open(). It also has to pass them straight to a window that is already open. To store a HelpTexts by value, the header needs the full definition, so I include HelpWindow.h in place of the forward declaration.

In TVelmora::helpSystem(), texts.help can be set on each access, which probably picks up a language switch cheaply. A test should check two cases. A window that opens after setTexts carries the texts. A window that is already open updates when setTexts is called again.